When a connection hears nothing from the ECU, the command line shows its "what to check" list only after the run gives up. The window offers it while still listening. The CLI should show the list at the same point, while it keeps waiting. The ignition advice must not say "with Connect pressed", since there is no such button on the command line.

Today NoAnswerChecklist builds a ChecklistContext from the seen ports and an adapter hint. BuildConnectChecklist hard-codes the burst advice "with Connect pressed". That is the window's wording, and the CLI's ChecklistText inherits it. I'm adding a listening phrase to the context. It defaults to the window's phrase, so the window's text stays the same. NoAnswerChecklist takes the phrase as a fourth argument, and the CLI passes "while klinediag-cli is still waiting". I'm not forking the checklist text per front end, so both keep one builder.

To show the list early, the session setup gets an onNoAnswer callback, which CliSession forwards to its options. The SessionCommand prints the list from that callback and sets a flag. giveUp then skips its own copy, so the list never appears twice. Giving up before the silence threshold still falls back to the list at the end. Tests should check four things. The list comes before the "No answer" line and only once. "Connect pressed" is absent from the output. The CLI phrase appears. An early --timeout 3000 run still ends with the list.